Some commands pump window events while they run, for example while asking a question. A second command that changes the catalogue can then start from inside that pump: DEL clearing the search history, Enter in the disc box creating a disc, or opening the data path dialog. That second command runs in the middle of the first and can damage state. A catalogue-changing command should instead show a "Please wait" warning and do nothing. Read-only commands, such as switching the list view, should still run.

Today `dispatch` looks up a handler for the array and index and runs it through the static `CommandRouter::trapped`. That helper only catches `common::Error` and `std::exception` and reports them through the services. Nothing records that a command is in progress. So when CREATE or Find-F3 pumps events and a click or key arrives, the nested handler runs at once. I give each route an `Effect` and have `command` check it. If the effect is `ChangesCatalogue` and `busy()` is true, `readyForChange` shows the wait message with an Ok button and a warning icon and returns false. Otherwise a `Running` guard marks the command as in progress for the whole run, and the work goes through `services_.trapped`. I move the try/catch into the services interface so that other callers can share it. A route may carry a `harmless` predicate so that a normally changing command counts as `Reads` when it would not actually change anything.

The main window's direct calls to the old helper have to become `router_->command(..., Effect::Reads, ...)`. Entry points that no command element starts, such as keys or a list click, get a `runChange` method on the services so they face the same gate. Tests should check several cases while CREATE pumps: DEL is refused with the exact wait text, the history stays, and the list-view switch still runs. Once CREATE ends, DEL works again. Enter in the disc box and the data path command are also refused while Find-F3 pumps after asking for its word.